The Qt-backed window compatibility layer carries wrapper methods that nothing calls any more. Among them are CTabCtrl's DeleteAllItems and HitTest, plus a few on CWnd and CEdit. I want that dead surface gone so the layer stays small, accurate and easier to maintain.

CTabCtrl::DeleteAllItems sets syncing_, removes every tab from the QTabBar, clears syncing_ and resets sel_ to -1. HitTest maps a client point through QTabBar::tabAt. As far as I can tell neither has a caller, so each is untested code that future changes to the tab bar must still keep correct. The same cleanup covers CWnd methods such as DestroyWindow, SetWindowPos and SetDlgItemText, and CEdit's GetLimitText, GetSel and SetReadOnly. It also moves the owner-property name onto EventBridge so it is defined in one place.

I delete the CTabCtrl definitions together with their header declarations, including the "tab under a client point" comment, rather than leaving stubs. DeleteItem, GetItemCount and GetItemRect stay as they are. Before removing anything I still need a project-wide search for any remaining call to DeleteAllItems or HitTest, because overrides or subclasses could rely on them. The existing build and tab-control tests should keep passing. No new test is needed, since no behaviour is added.